The picture store is created from separate panel width and height integers, while the rest of the code passes a panel size value around. Every caller has to unpack that value, and the store's own size checks and messages stay separate from the shared panel-size handling. The store should take and keep a panel size directly. The command that changes a show's effect is also misleadingly named after transitions.

Today CPictureStore::Create takes nPanelWidth and nPanelHeight. It keeps them as two ints and has a local SizeText helper for its error message. Every caller already holds a CPanelSize, including the document's default factory, the main dialog and this test fixture, so each one splits it into m_nWidth and m_nHeight. I want Create, the private constructor and the member to carry a CPanelSize. The rejection of non-positive sizes stays, but the message is built with the shared PanelSizeText and SizeText goes away. PanelWidth and PanelHeight stay as accessors so readers of the store don't change. The move constructor and move assignment copy m_panel instead of two fields. The converters that take panel dimensions, Contain and Cover, get the same treatment.

At the same time I am renaming CTransitionCommand to CEffectCommand, since it exchanges the document's EEffect. The dialog and this test follow the rename. Here the fixture's factory lambda now just forwards panel, and the options/transition test keeps checking that Redo sets EEffect::Circle and Undo restores Normal.